The character trace across the fields of a pass is shown only as coloured marks, so a screen-reader user gets nothing from it. The row and column digits are told apart by colour alone. The field a trace starts from should state the trace in words, both to a screen reader and in its tooltip. This should match what the decipher dialog and the lab period page are getting.

Today FieldTrace::update takes a start from the cursor field or the hovered character. It asks the map for the marks and paints them in their fields. It then returns early when the marks and fields have not changed. Nothing accessible comes of it, because the marks are display-only colours. I'll hold a TraceDescription member and feed it on every update, before that early return. That way a moved start with identical marks still gets described. An empty trace clears it with a null widget. A non-empty one hands the start field's memo the text from TraceWords::describe. The dialog and lab page do the same, which is why I want the shared helper and not separate wording per view.

To describe a mark I need the character its field actually shows. So shownCharacter finds the slot, skips fields not yet computed, and matches by field and, for Rows, by row. It converts the index with bifid::groupedIndex and checks it against the memo's length, returning a null QChar otherwise. Tests should cover uncomputed fields, grouped indices, and out-of-range positions giving no character.